The feed panel's dialogs (subscribe prompt, "feed not found", delete confirmation) are hard-coded in Japanese, so a DJ who picks English still sees Japanese text. They should follow the chosen language file like the rest of the program, and the OPML tests must keep building.

Right now TFeeds builds its dialog texts from literals. ToolRSSOpenClick passes fixed Japanese strings to inputText, and finishOpen shows kFeedNotFound from the header. Nothing lets the language file reach these texts. My plan is to pass a const TMessages& into the TFeeds constructor, keep a reference to it, and look up MSG_FEED_* keys when each dialog opens. Because the lookup is a reference and not a copy made at construction, a language switch takes effect on the next dialog. Holding a reference means the messages object has to outlive TFeeds, which a test fixture member satisfies.

Every caller of the constructor has to change. That includes this OPML test, which gets a TMessages loaded from the shipped Japanese.lng so its expected behaviour stays the same. The shipped language files probably still need the new keys checked. The feeds test should check that after switching the messages to English.lng, the delete confirmation reads "Unsubscribe from C?" with caption "Confirm".